The replay tool's reporter says nothing when an applicable offer programs something other than what the line asked for. One case is an input value cut down by a narrower hardware field, such as fodo 40000 ending up as 7232. The other is an offer that overwrites or deletes another software table's entry in a shared hardware table. Both should appear with the offer, in text and in JSON, and be counted in the summary. They are failures worth seeing, so --quiet should still show them. At the moment --quiet hides rejected lines and unmet expectations as well, and that should stop too.

Today the reporter writes one report per offer and per rejected line, a dump, and a summary. In quiet mode `offer` keeps only the traces, and `rejected` and `unmet` return straight away. So a quiet run shows no failures at all, only traces, the dump and totals. Neither the JSON offer object nor the text block has any place for a lossy value or an overwritten entry. The summary counts lines, offers, rejections, errors, expectations and unmet expectations, and nothing more.

The checking belongs elsewhere. A programmed-check step fills `OfferResult::lossy` (field, target, rule, input, programmed, low bits) and `OfferResult::overwrites` (util, name, format, deleted) once an applicable offer returns without error. The summary also gains `lossy`, `overwrites` and `passed`. My part is to render these. For JSON, a `jsonNotes` helper writes a `"lossy"` array and an `"overwrites"` object after the trace array and before `"error"`. That way a line with notes still ends with the error field the way it does now. The `"format"` member becomes JSON null when the overwritten entry has no format. I won't print an empty string there, because empty means "none". The text form does the same job in a `textNotes` helper, which prints one indented "note" line per lossy value and one for an overwrite. It uses `lossyText` and `overwriteText`, so the wording matches wherever those notes appear. I call it at the end of `textOffer`, after the traces.

The quiet-mode rule changes from "hide the offer" to "hide what went as asked." An offer counts as failed when it raised an error, when it overwrote something, or when --strict is set and it has lossy notes. A failed offer is reported in full even under quiet. A clean one keeps the old behaviour of showing only its traces. I keep lossy notes conditional on `strict_`, because a cut is often intended and shouldn't spam a quiet run. An overwrite of another table's entry is always suspect, so it fails without --strict. `rejected` and `unmet` lose their quiet early returns. Both are failures by definition. I'll update the header comment to say exactly which things quiet still shows.

The JSON summary gains `"lossy"`, `"overwrites"` and `"passed"` before `"utils"`. The text summary appends "N lossy value(s)" and "N overwrite(s)" through `counted`, and only when each count is non-zero, just as the expectations clause is added only when non-zero. I'm leaving `passed` out of the text line. The exit status already carries it for people. Whether `kOutputFormat` should go up because of the new keys needs a look. The keys are only additions, but consumers that check the version may care.

There are edge cases. A line with an error still gets `jsonNotes` called. The check clears both notes when there's an error, so nothing extra is printed, but the ordering stays sensible anyway. A delete offer can carry an overwrite marked deleted, and the text then reads "deletes …". Several lossy notes on one line have to be comma-separated correctly, and `sep` handles that.

Tests should pin the exact JSON for one lossy note and for an overwrite with and without a format. They should check the text note lines and their alignment. Under quiet, a clean offer should stay hidden, an overwrite should show, a lossy note should show only with strict, and rejected and unmet lines should always show. The summary should carry the new counts and `passed`, and the text summary should omit those clauses when the counts are zero.